The benchmark's header line says "ours runs on one thread". That will stop being true once Stretch24 builds its two halves on two cores, while ResampleTo stays single-threaded. The printed explanation should say which of our paths is threaded and which is not, so readers compare the timings fairly.

StretchFigures prints a heading before the QImage::scaled timings. It says Qt spreads its smooth scaling over its thread pool, "ours runs on one thread". Stretch24 is being reworked to split the destination rows into bands. Each band has its own intermediate rows and its own sums buffers (32-bit and 16-bit), so two halves can run on two cores and give the same bytes whichever thread runs them. After that, the heading is wrong for Stretch24. ResampleTo, the Lanczos path, probably stays single-threaded. So the text has to name both: Stretch24 makes its two halves on two cores, and ResampleTo runs on one.

Only the format string changes. The arguments ViewWidth, ViewHeight, StretchRuns and LanczosRuns and their order stay as they are, so the printf still matches.

The real guard against errors is in the Stretch24 test. It gets cases big enough to be split into two bands, such as 1260×1782 to 700×990 and 300×301 to 800×701. These check that the seam between bands matches the plain arithmetic, both when shrinking and when enlarging.